Two probe results go wrong. Baidu now prints its hit count as "找到相关结果数约56,500,000个", and the existing cuts leave "数56,500,000", so the grid cell shows text instead of a count. Also, the PageRank probe follows whatever answer-frame address the tool page names. The count should come out as the plain number. The frame should be fetched only when it sits on the configured PageRank site or a sibling host under the same parent domain.

Today scrapeCount takes the piece after the recipe's marker, cuts it at the terminator, strips the removals and returns whatever is left. With Baidu's new wording that leftover carries a stray "数". I could add "数" to Baidu's removals, but the next change in wording would break it again. Instead I keep the current result whenever Numbers::cellNumber accepts it. Only when it doesn't do I take the first run of digits and commas that starts and ends with a digit. If there is no such run, the text is returned unchanged. A test should pin the Baidu sentence to "56,500,000" and show that an ordinary count passes through unchanged.

For PageRank, pageRankFrameAddress hands back host[:port]/path with no scheme. I am adding frameHostAllowed, which parses both that address and the configured host[:port] by prefixing "http://". It requires a valid frame with a non-empty host and equal ports, where a missing port counts as 80. An identical host is accepted. IP addresses must match exactly. Otherwise the frame host must end in "." plus the configured host's parent domain, and that parent must itself contain a dot. This admits tool.chinaz.com for pr.chinaz.com but rejects evilchinaz.com, a bare two-label configuration, another port, and a user-info trick where QUrl reads the real host after "@". The frame marker becomes a named constant. I also add a marker that every registration answer contains, probably so the refusal handling can tell a real answer from a block page; where that is used still needs a look. The caller that fetches the frame must also be changed to check frameHostAllowed first, and the test table should cover each of these cases.